The FLV-to-M4A conversion misbehaves in several ways. A cut starts with a frame the decoder cannot play cleanly and keeps a frame that starts exactly at the stop. A file with no audio still "succeeds" and produces an empty music file. The header's audio and video flags are trusted over what the tags actually contain. Truncated files and mid-stream AAC reconfiguration are reported as complete successes. Channel counts beyond stereo are not reported. Title and artist are missed when onMetaData holds values the reader does not expect. Cuts should play their exact length, and outcomes should be honest.

Today a cut keeps every audio tag whose millisecond timestamp lies between the start and the stop, both ends inclusive. That has two flaws. An AAC frame only decodes cleanly when the frame before it has gone through the decoder, so the first kept frame plays wrong. A frame starting exactly at the stop adds audio past the cut. The rule I want runs from the frame before the one the start falls in up to the last frame that starts strictly before the stop. Several tagWalk rows change to match. "both ends included" becomes a row where all.mid(0, 3) is kept for 150–250. Rows that used 0–100 move to 101 so the frame at 100 still counts. The long-recording and "end far beyond" rows now include the preceding frame.

Keeping a priming frame only makes sense if the output says where playback begins. The realFiles check therefore can no longer compare duration_ts to frames times 1024. For a cut, the decoded sample count should be near (cutEnd − cutStart) × rate / 100. It may fall short by at most rate/1000 and go over by less than one frame, because this ffmpeg does not trim the end of the last frame. Whole files still decode to exactly frames × 1024. The expected packet list in realFiles uses the same first/last walk as the helper used by the converter tab tests, so both suites agree.

Audio presence should come from the tags, not the header flags. Today a file with only the video flag gives NotThisFormat, and a header-only file gives Written with no frames. Both are wrong. I am adding a NoFlvAudio result for files with no audio tags: header only, video only, and a cut of a file without audio, which previously reported EmptyCut. The "video flag only" row with AAC frames should convert fully. I also generate no_audio_flag.flv by zeroing the flags byte of audio_only.flv, so readInfo can show that the AAC details still come through.

Honest partial outcomes need two more results. PartialCutShort covers a file whose last tag or tag header is truncated. The whole frames are still written, but the result says the file was incomplete. When a cut ends before the damage, the result stays Written. PartialFormatChange covers a second sequence header with a different configuration. The frames before the change are written, and a cut lying entirely after the change uses the new configuration's timescale. Because some non-Written results now also produce a file, the tests compare emptiness against writesMusicFile(result) instead of result != Written. brokenInputs has to accept the new results as well.

readInfo should report an AAC channel configuration instead of a stereo bool, and a typed FlvSoundFormat instead of an int. A 5.1 noise file checks that six channels are reported. Inputs with no audio report the default of 2 and F::None. The enum needs Q_DECLARE_METATYPE to work as a test column.

Finally, title and artist are passed as a MusicTags value rather than two C strings, and the onMetaData reader must walk real AMF0. I'll build a script tag by hand containing a number, a nested object of strict arrays, a date, a null and a long string, all ahead of title and artist. The test passes only if the reader skips every type correctly and still finds the late tags.